Redrawing the people board is slow on large boards. Each redraw lays out the text and icons of every drawing, even though only a few hundred of several thousand are on screen at a time, and that layout is most of the redraw's cost. Redraws should cost in proportion to what is visible. Scrolling must still paint correctly, and hit tests must still work for drawings off screen.

Right now draw_roadmap_grid calls build_people_board_layout(make_input()), and that shapes every (block, team) drawing: its texts, icons, hit boxes and full_text. I will give the input a shaped_area, the board area on screen in content coordinates. I get it from scroll_x(), scroll_y() and the board canvas size. The layout then shapes only the drawings that meet that area. Every other record still keeps its place, so the body and edges can be hit-tested. Shaping them all more cheaply would still leave the work growing with board size, which is why I am not doing that.

With this, the paint path has to catch up. In paint_board I turn the dirty rect into content coordinates once. If the layout is our own built_ and people_blocks_shaped says something in that rect is unshaped, I call shape_people_blocks with a fresh make_input() before rendering. I reuse that same content rect for render_board. A drawing whose block has moved since the build stays unpainted rather than showing another block's text. Tests should check these things. Cut drawings count as shaped, and their link icon outside the area still hits. Unshaped drawings hit but have empty paint bounds. Shaping later gives exactly what a whole layout would.